Several places in the qvdata tool and the framework hardcode runtime error numbers, for example 33 to mean end of file. Each file keeps its own copy of these magic numbers. They should refer to the runtime's shared error-code definitions so the meaning stays consistent and readable.

ReadFiledRows loops over records and treats a return code equal to a file-local kEndOfFile constant, set to 33, as normal completion. Any other nonzero code goes to FileFailure. The number only makes sense if someone knows the runtime's error table. Other files repeat the same thing: ReadKnown declares its own 33, and BrowseClass carries 80, 89 and a message id of 9. I want the named codes from runtime/core/error_codes.h, which the other files use too. For 33 that is rt::Error_RecordNotAvailable. I could keep a local alias, but that would still duplicate the definition, so I drop the local constant and compare against the shared name directly.

This should not change behaviour, as long as rt::Error_RecordNotAvailable really equals 33. That needs a look in the header. A test should pin this down. A file read through to the end returns true with all rows collected. Any other failure code still reports through FileFailure and returns false.